Once the first picture is shown, an opened MIDI track is loaded in the background. After that load finishes, the audio device never closes when the mixer goes quiet, because the finished load still counts as pending. Wanted: after the quiet period the device closes even if a background load has completed, and the track still plays correctly afterwards.

Today SdlMixerMidi::LoadPending() returns loading_.valid(). A std::future stays valid after its work finishes until someone calls get(). So once a track has been built in the background and nobody has played it, the mixer keeps seeing a pending load and never closes the device. The device should stay open only while a load is actually running, because that thread is building the track for the open device. I am replacing the check with LoadRunning(), which also requires wait_for with zero seconds to report not ready.

A finished load still holds a Mix_Music built for the current device. ReleaseTrackForClose() therefore has to collect it with get() and free it before the device closes. It frees only the built music. The opened track in pending_ stays, so the next Play() builds it again on the reopened device. The mixer's idle-close logic probably calls LoadPending by name, so that call has to move to the new name. The test opens a display and presents one frame, which switches on background loading. It then opens a short track and waits for the device to close: three seconds of quiet plus time for a slow load. After that, Play() must succeed and the end handler must fire exactly once.